The six-servo move test leans on a cross-check. It passes whenever the serial-run encoder and the frame-data encoder agree, so a fault the two share goes unnoticed. It also builds a slider-posed frame that adds setup without adding much coverage. I want the test to state the exact bytes expected for a file frame after a value is typed into one of its absent channels, so the move's content is pinned directly. Nearby tests that split one behaviour across two cases should be folded into one.

Today the SixServoMove test checks the text-built move and the file frame's move against literal hex. It then runs four frames through a loop and only asserts that each frame is non-null and that `sixServoMoveWithVelmarModel` and `modelChangeToData` produce the same hex. The four frames are the file frame, a frame posed from `FakeSliders` with one slider hidden, the file frame with an absent channel typed, and the posed frame with its last channel set to 0. Equality between two encoders says nothing about whether either is right, and the slider setup makes the test harder to read than what it proves.

I'll keep the literal expectations and replace the loop with one case whose bytes I can state. I take the file frame, call `edited` with id5 set to "1000", assert the result is non-null, and expect the same move as the plain file frame except that servo 5 now reads e8 03 instead of 00 00. Servo 6 stays 0. That pins down the edge case that matters most: a channel absent from the file record becomes a real position once typed. It also keeps the other absent channel at 0. The comment and the test name change to say that unnamed or absent servos go out as 0, whether the move is built from text or from positions. The "Alike" in the name no longer describes what the test checks.

The hidden-slider and typed-zero cases are dropped here. If they still matter, they probably belong with whatever test covers `modelChangeToData` on its own terms. That needs a look. In the same pass I'm merging paired tests elsewhere: the downloader's start-refusal and cancel tests become one, and so do the USB-HID failure-burst and naming-notice tests.